After a successful login, the token written into the umLogInfo record cannot be recovered from the admin side. Callers that need it, such as tests or follow-up bookkeeping, have to query the table. The token of the record actually written should be retrievable exactly once, and be empty when the write failed.

Today `AdminMgt::bookLogin` builds an info object with Usr_No and IsAvail. It passes that object with an empty string as the second argument to `um_->invoke("addLogInfo", ...)` and ignores the result. The token lands in umLogInfo (the test sees a "TOK_" prefix), but nothing on the admin side holds it. I need to check the invoke's return value: I treat a result whose string form is "0" as a successful write. On success I read the token back from `record[1]`. That relies on addLogInfo filling the second argument in place, which I still need to confirm for the Args passing. On failure I record an empty string, so a stale token from an earlier login is not handed out.

I keep the storage and the take-once semantics in a small login_record unit, not as a member of AdminMgt. That way tests and other callers can pick the token up without a handle on the manager. The return value of bookLogin stays `counted && cleaned`. The login test should check two things: that `takeLoginToken()` returns the token stored in umLogInfo, and that a second call returns "".